The print-note dialog is only tested by pressing "Annulla" programmatically. Nothing checks what a real user goes through. Does "Annulla" hold the keyboard focus when the printing window appears? Can it be cancelled with a real mouse click on the button, with Space, or with Escape? Does the note window get the focus back afterwards? If the focus is left somewhere else, the keyboard shortcuts quietly stop working and the user is left without a working note window. I want a test that pins these behaviours down, the way a user actually interacts.

The existing PrintNote test drives the two-second wait through the fake clock and checks whether printing happens and which message boxes show. It never exercises the printing window the way a user would. A direct button call skips hit-testing, window activation and focus, so a broken focus chain would still pass. The neighbouring print-job test is also moving from clicking the button directly to a mouse click at the button's geometry centre through the window handle. I want the note printing path held to the same standard.

I'll keep the ticker pattern the other test uses. A zero-interval QTimer advances the clock 100 ms per turn and looks for a visible PrintWindow among the top-level widgets. On turn 10 it records whether that window is active and whether the focus widget is "Command1", then fires one of three cancel actions. The first is a mouse click at the button centre. The other two are Space and Escape sent to QGuiApplication::focusWindow() rather than to the button. A key sent straight to the button would prove nothing about focus, but sending Space to the focused window proves it reaches "Annulla" only because "Annulla" really holds the focus. Each variant builds fresh fakes and a real shown and activated QWidget acting as the note, so that activation can return to it. It waits with qWaitForWindowActive before calling printNote.

The test should assert that at least 10 turns happened, so the cancel actually ran, that the focus check held, and that printer.ended stays 0. It should also check that the note becomes active again afterwards. The test needs QTest and <functional> for the table of std::function cancels. If the dialog doesn't currently focus "Annulla" or restore activation, the implementation will probably need adjusting too. That still needs a look.